The fuzz filter still feeds the blade-offset compensator raw command text split at semicolons. The compensator now takes pen commands as numbers and writes them out in the chosen dialect, so the old entry point no longer exists and the harness no longer builds. The filter should again drive the compensator with hostile input, including coordinates far past the 32-bit range.

Right now `FilterRawCommands` cuts the input at each ';' and hands every piece to `CompensateCommand`. It takes the blade from `option % 50` and the over-cut from `option % 3 * 20`, and uses `option & 1` to choose the language. The compensator has moved to numeric `PenCommand`s with 64-bit coordinates. Output now goes through a writer bound to a `CutterDialect`, the same setup the unit tests use. So the language choice moves to `dialect.SetLanguage(option & 1)`. The sink sits behind that writer, and `Compensate` takes only the command, blade and over-cut. I keep the same option mapping so existing corpora still cover the same settings.

For input, I decode fixed 9-byte records and drop any trailing bytes. The head byte gives the move as `head % 3`, which probably matches the enum's three values; I still need to check that. Its bits 2 to 6 give a shift from 0 to 31. The next eight bytes give two `int32` values, read with `memcpy` so there is no alignment issue. Each value is multiplied by 2^shift in `int64`, which peaks near 2^62 and cannot overflow. This still pushes far beyond `kPenCoordinateLimit`, so the clamping on entry and the 128-bit cross product both get hostile values, as the text path's extreme numbers did. The file needs `<cstring>`. The target should run clean under sanitizers on such input, while the unit tests pin the exact compensated output.